When the desktop asks the game to end, for example at logout, while a message box is waiting for an answer, the program does not shut down properly today. It should answer the box the way its close button would, then close exactly as a window close does: run the exit handling once and leave nothing behind. A separate problem: on a first start whose tutorial script is missing, the new player is left at a table with no Deal button and no tip. The game should say the tutorial is missing and hand over a playable table. Startup tests should cover both cases.

Most startup tests call start(), which in this fixture also deals with the sign-in of a new player. Only a few tests need that. The placement, display-mode, missing-profile and second-copy tests only care about what startup does with the records and the lock. They should run the program without expecting a sign-in, so that a sign-in prompt that does or doesn't appear can't confuse them. Two tests loop over cases and restart between them. In those, only the first start of the run meets a fresh profile, and every later restart finds the player already known. I'll keep start() for the first pass and use the no-sign-in start for later passes and for the reopen within each case. I'll need to check that the helper's expectations match a profile that already exists.

The first-start test now claims the tutorial opens, the Deal button is hidden and no tip shows. That only holds when a tutorial script sits beside the program, and in this test there is none. The right result is the one a player would need. A critical box titled "Tutorial" says "Tutorial not found, unable to run the tutorial." Then TutorialOn is false, frmTutorial isn't loaded, the menus aren't locked, Deal is visible and frmTip is up. I'll rename the test to say so. It will also press Deal and check that the deal happens at once, with SideCount equal to SideOption + 1 and Pturn at 1. That way the table is shown to be really playable, not just looking it. The turn-cycle tutorial test, which does need a running tutorial, writes its own script into the temp folder and points AppFolder at it.

The termination case is the new one. When a modal box is open, a signal handler can't simply unload forms, because the box's nested loop is still on the stack. The handler has to close the box the way its close button would. The pending MsgBox then returns, and the shutdown follows the ordinary window-close path, where it sets eng.Quitting and unloads frmGrisk from the event loop. Going through that path means ExitLeftRuns runs once and leftBehind is checked the same way a normal close checks it. Writing a separate exit path would skip those guarantees.

The test needs a real box, so it turns the msgbox script off and enables on-screen windows. It installs the signal handling through the startup code, queues a zero-delay timer that raises SIGTERM, and asks a Yes/No box from the stalemate prompt. With no Cancel button the box's own default answer applies, so the result should be vbYes. I'll scope the timer to a local QObject so it can't fire after the test. I also need <csignal> and the termination header.

After the box returns, the test should check that Quitting is set. Then it waits with RunEventsUntil for frmGrisk to unload, rather than sleeping for a fixed time. Last, it checks one exit run and an empty leftBehind.

Cleanup matters, because the signal state is process-wide. The test must switch back on the script, stop closing modal windows, and turn screen windows off again. Otherwise a later test's box could be closed by a leftover handler.